A tab stop read from an options file can be huge, for example 2147483647. Only values below 1 fall back to the default of 4, so an absurdly large stop is used as given in tab expansion and packing. Any stop wider than the longest line should fall back to 4 as well, while every sensible value stays unchanged.

Today usable_tabstop only guards the low end: tabstop < 1 becomes 4, and anything else is returned as it is. A stop of 2147483647 then goes straight into the arithmetic of pack and unpack. At best that gives a tab wider than any line can hold. At worst the column arithmetic in those primitives overflows, which I'd want to check rather than assume. I want an upper bound tied to line length: one tab should never reach past the longest line. I'll define that bound once as a constant next to the declaration, MAX_TABSTOP = 382, and update the comment there. Values above it get the same fallback to 4 as the low ones. Clamping down to the maximum instead would keep a meaningless width, and a single fallback is simpler to explain.

The existing test that loops over unusable values is where this belongs. I'll add MAX_TABSTOP + 1 and INT_MAX (2147483647) to it, expecting "a\tb" to unpack to length 5 and "a       b" to pack to "a\t\tb", exactly as for 0 and negative values. I'll also pin the boundary: usable_tabstop(MAX_TABSTOP) must return MAX_TABSTOP, so the limit itself still counts as usable.